Exporting a set whose files have ':' or '\' in their names produces an archive that the import refuses. When the check after writing fails, the error always says "a file changed while it was packed", whatever the real cause was. Exported sets should import cleanly, and write errors should give the actual reason.

In exportSet each file's stored name comes straight from QFileInfo(path).fileName() and goes through uniqueFileName, which checks it case-insensitively against the taken set. Nothing strips characters the import rejects, so a name holding ':' or '\' packs without complaint and then fails on import. I'll replace both characters with '_' before the uniqueness check. Doing it before that check matters: two names that only differ in those characters can then collide, and uniqueFileName and taken still resolve that collision.

After writing, checkSet(temp, &check) verifies the temp file. On failure the message is hard-wired to "a file changed while it was packed", which hides whatever checkSet found. I'll pass written.message into the "could not be written to %1: %2" text. A test should export a file named with ':' and '\' and confirm it imports. It should also export two such names that end up identical after the replacement and confirm they still get distinct names.